The small listing tool we run under padsim only prints a one-time snapshot of the USB devices libusb sees and the HID interfaces hidapi sees. padsim can now plug a virtual pad in and pull it while the command runs, so we need a way to check that libusb really reports those as hot-plug events. The tool should be able to wait for a given number of hot-plug events and print each one as "arrived VID:PID" or "left VID:PID". It should not hang if the events never come: after 10 seconds it gives up with a failing status.

Right now main takes no arguments and returns list_usb() | list_hid(). That only shows the bus at one moment, so it says nothing about a pad that padsim plugs in or pulls on a schedule. I want a mode that reads libusb's own hot-plug notifications. libusb is the library the inkctl watch path depends on, so this is the direct way to confirm that padsim under libumockdev-preload produces real arrive and leave events. Calling list_usb in a loop and comparing snapshots would miss that, and it would also hide a pad that arrives and leaves between two polls.

The mode is chosen with exactly two arguments, "--hotplug" and a count, parsed with strtol. Every other invocation keeps the old listing behaviour. I init a private context and register one callback for both ARRIVED and LEFT, with MATCH_ANY for VID, PID and class. The flags are 0, not ENUMERATE, because devices already plugged in before the command starts must not count as events. The callback reads the device descriptor, prints the line, flushes stdout so a test reading through a pipe sees it at once, and bumps a counter passed through user_data. It returns 0 so the callback stays registered. Registration failure means the platform has no hot-plug support; in that case I report it, free the context and return 1.

The loop calls libusb_handle_events_timeout_completed with a 100 ms timeout. It stops once the count is reached or a steady_clock deadline 10 seconds out has passed, and the exit status is 1 if too few events came. A count of zero or an unparsable count returns success right away. A test should run padsim with --arrive-after and --leave-after on one pad and `--hotplug 2`. It should expect "arrived" then "left" with the pad's VID:PID and exit status 0, and expect status 1 when no pad is scheduled.